Closing the main program window while the ECOUNT item download ("이카운트 품목 다운로드") is running should not just close. The user needs to be asked first. A message should name the running job and say it is in progress. Answering No lets the download carry on to the end. Answering Yes stops it before its next record, reports that it was stopped, and leaves the window open. While the download runs, the window should also show what is running. That status should go away afterwards, and the download must no longer count as running.

Today the main window's close has no safeguard for a long ERP item download. btnItemInsertDBClick writes records one at a time and pumps events so the progress bar can move. That means a close request can arrive partway through. The fix here is to ask before closing. The other option would be to refuse every close while the download runs, but that leaves the user no way to stop the work. I want No to mean "carry on" and Yes to mean "stop at the next record". Since this question is about stopping the download, the window stays open in both cases. tarn::erpDownloadRunning() has to read false once the run ends either way.

I want a test in this file that pins the behaviour down for both answers. It needs a way to act from inside the event loop the download pumps. The board and sales import tests gain a small WhenReady helper for exactly this: a zero-interval timer that runs an action once a condition holds. This file already uses WhenReady, and I probably need to make sure a copy or the shared one is reachable here. The trigger waits until the progress bar's maximum is n - 1 and its value has reached 20. With n = 300 that is well before the end. At that point the test reads the text of a busy-status QLabel named lbeBusyStatus, sets the dialog stub's answer, calls close(), and records whether the window is still visible.

I should check several things. The status text names "이카운트 품목 다운로드". The label is gone after the run. The dialog texts come in order: the item confirmation kItemConfirm, then the question containing the quoted job name followed by "작업이 진행 중입니다.", and for Yes a third text equal to kStopped. For Yes the item table holds fewer than n rows. For No it holds all n. The first answerQuestion(true) covers the initial download confirmation, so the answer the closer sets applies only to the close question.

Separately, Session has moved from the app directory to data, so the include here needs updating, and QLabel has to be included for findChild. The status label and the close prompt themselves belong in the main window and the download code, which still need a look.